The HTTP helpers behind GetHttpText and DownFile need reworking. A large text answer is gathered in a buffer that is copied whole each time it grows, so the event loop stalls for long stretches once the answer reaches tens of megabytes. DownFile takes a file of any size with no limit. Throwing away a large refused download frees it all at once, which stalls again. Requests should move onto the project's newer HTTP client. The service's log-out and keep-alive addresses, written with a doubled slash in the path, must go out exactly as written.

Today every request goes through HttpExchange from the transport header. A local exchange() opens one connection per answer, follows moves itself up to kMaxRedirects, and turns a POST into a GET on 301, 302 and 303. urlOf turns the caller's address into a QUrl: it escapes each byte of the wire code page above 0x7F, then lets QUrl tolerantly normalise the rest. The service reads either form, but that hands the request's final shape to a normaliser I don't control. The log-out and keep-alive addresses join a base ending in "/" to a path beginning with "/", and I want those to reach the server untouched.

I'm moving to HttpTransfer from the client header, so exchange() gets much smaller. It builds the transfer, waits for its finished signal up to the whole-second deadline from msUntilDeadline, and returns finished && succeeded(). Moves, connection reuse and closing now belong to the library. Whether it follows redirects the way the old loop did, including never going from https back to plain http, still needs a look before I rely on it. urlOf now returns encoded bytes. It still escapes GBK bytes and uses QUrl to escape what a URL may not hold raw, then drops the fragment with toEncoded(RemoveFragment | FullyEncoded). It returns empty when the URL is invalid or has no host, and exchange() refuses an empty URL without sending anything. Headers become plain "Name: value" lines. A POST is flagged with its body, and the Content-Type is presumably left to the library.

The stall in GetHttpText comes from body += piece on one QByteArray. Each time it grows it copies everything so far, and that single copy holds up the loop. A plain reserve() can't fix it because the announced length may be missing or a lie, and a compressed answer decodes to far more than it announces. So I'm adding a small TextBody that keeps one-megabyte blocks in a QList. Growing never copies earlier blocks. It checks kMaxTextBytes before taking a piece, so the limit still bounds the decoded size, and it joins the blocks only once, after the answer came whole. A single block is returned as is, and no blocks at all give an empty array, as before.

DownFile gets kMaxDownloadBytes at 512 MB. The head callback refuses an announced length above it; -1, meaning no length, still passes. The body callback refuses as soon as the running total goes past it, whatever the header claimed. When the download is not saved, cancelWriting alone would free a file of hundreds of megabytes in one go. Instead I flush, then shrink it with resize in kFreeStepBytes steps, calling pauseMs(0) between steps so the loop gets a turn. I stop early if programEnding() says the program is closing, then cancel. The existing written > 0 check before commit stays.

Tests should pin the address forms. "//user/login.asp" and "//soft/doing.asp?x=1" must go out as written, "/a/./b/../c" should still resolve to "/a/c", and the existing escape, fragment and empty-path cases must hold. The flood test should also measure the longest stall of the event loop and report it, so a slow buffer shows up as a number and not only as a total time.

The bench comparing DownFile with a bare QNetworkAccessManager download should write its baseline into a committed QSaveFile too. Then both sides pay for the file, and the gap shows only what the client library, the event-loop wait, the bounded turns and the checks cost.